Several test files each carry their own small helper that reads a whole file into memory for assertions. The platform tests have a local readText that decodes to a QString, and other suites have near-identical readAll copies, some returning bytes and some text. This duplication drifts: the copies differ in return type and name, and any fix to one is missed in the others. The tests should instead share one common way to read a file's bytes, and the platform tests should use it without changing what they check about the diagnostic log.

In the platform test file, an anonymous-namespace function readText opens a file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. The diagnostic log tests use it in several places. diagnosticLogRotates concatenates the rotated files from ".3" down to the live log and checks that the live file holds the last numbered line. diagnosticLogRotatesAFullLogAtStart checks for "first of this run". diagnosticLogQuietUnlessAsked checks which categories reached the log, including "picture 4 loaded" after VARNELLE_DEBUG is set. The same read-and-maybe-decode helper also shows up as readAll in the delivered-files, workers and login-window tests, and the QString and QByteArray variants are close to one another.

I am putting the reading into one shared test helper, FileBytes::read, which returns the raw bytes. The other suites are being moved to it as well. Bytes are the better common form, because the delivered-files and login-window tests compare against QByteArray while the log tests want text. If the helper returned QString, the byte comparisons would need a round trip. Returning QByteArray means each call site that wants text wraps it in QString::fromUtf8, which makes the decoding step visible at the call site.

The behaviour has to stay the same. A missing or unreadable file must still come back empty, so that contains() fails cleanly and does not throw or crash. I need to confirm FileBytes::read keeps that empty-on-failure contract. UTF-8 decoding now happens at the call site and not inside the helper, so text results should match what readText gave. In the rotation test the per-file decode and then concatenation matches the old order. The long contains() expression gets wrapped across two lines to stay readable. Once the local helper is gone, the anonymous namespace is empty and goes with it. I also need to check whether the QFile include is still used for other things here. The file gains an include of FileBytes.h next to TempProgramFolder.h.

No new test is needed. The existing diagnostic log tests already pin the behaviour, and they should pass unchanged. The only new dependency is on the shared helper, and the build target for these tests has to pick up its source.